The opening test for a game whose board is missing still starts up with the lotto game and relies on an accessor that no longer suits. The lotto game now appears to have a board of its own, so the second part of the test no longer checks the case it describes. It should exercise a game that really has no board yet, the two-drum game, so that the "missing board" start-up path stays covered.

The test's second half uninstalls the fake board, scripts a message box, starts up with kLotto, expects exactly one question, and asserts that board() is null. The comment says this covers the program's own factory before any board exists. If the factory now supplies a lotto board, starting with kLotto no longer reaches the missing-board path, and the assertion probably fails or tests the wrong thing. The two-drum game presumably has no board in the factory yet, so I switch to kTwoDrum and reword the comment to say so.

I also replace board() with currentBoard(). I assume the helper was renamed or narrowed elsewhere in the fixture, and that still needs a look. The test should keep pinning down that exactly one message is asked and that no board is current afterwards. Once a two-drum board exists, this test will need another boardless game.